The time audit log loses the order in which entries were written. Entries are stamped with a time, and several can fall in the same second, for instance when one edit logs a change to a time record and then its follow-up. When the log is read back, rows from the same second come out sorted by time record id instead of the order they happened, so a reviewer can see an "after" before its "before", or actions in the wrong sequence. The audit should read back in exactly the order it was written, the same on both database engines.

Today the TimeAudit table has no key. Rows carry [When] as a serial number, plus workstation, action, TimeID, EmployeeID and before/after text. The read function selects a range of [When] and orders by [When], TimeID, and the index TimeAuditByWhen covers those two columns. That ordering is the problem: when several entries share one [When] value, the tiebreak is TimeID, which has nothing to do with the order of writing. Two actions on one record within a second have no defined order at all, and actions on different records get reordered by id.

I want a column that records the order of writing. The natural thing would be an auto-numbered primary key, but the comment on CreateTable already says the table is meant to read the same on both engines, and the engines number keys differently, so I'd rather not lean on either one's auto-increment behaviour. Instead I add AuditID INTEGER PRIMARY KEY and have write() number it itself: select MAX(AuditID) as LastID, and insert one more, or 1 when the table is empty and the max is null. This relies on the caller already holding a write transaction around write(), so no other writer can take the same number between the select and the insert. I should probably check that every call site really does, because if one doesn't, two writers could collide on the primary key. The read query then orders by AuditID alone, and the index drops TimeID and keeps only [When] for the range filter.

One edge case is existing files. CREATE TABLE IF NOT EXISTS will not add the column to a TimeAudit table that was created earlier, so old logs will lack AuditID and both the insert and the read will fail against them. Whatever opens or checks the table, probably available() or its neighbours, needs a look for how an older table is handled, whether by migration or by treating it as unavailable. The index name stays the same, so an existing TimeAuditByWhen on ([When], TimeID) would also not be replaced by the IF NOT EXISTS form; that is harmless for correctness but worth knowing.

A test should write several entries with the same when value and TimeIDs in descending order, read the range back, and expect them in writing order. It should also check that numbering starts at 1 on an empty table and rises by one per write, and run on both engines.